When I add a new dish I can type its name, ingredients, method, picture and tags, but I cannot say how many people the recipe serves. The find window can now record servings for a dish, and the main window uses them to show ingredients for a different number of people. So today every new dish has to be saved first and then opened again to set its servings. The add-dish window should have its own "份量" box beside the tags. It should be checked the same way as in the find window and saved together with the dish.

Right now `AddDishWindow::buildRecipePanel` puts a single tags line on its own row below the buttons, at {3960, 5600, 4290, 330}. `saveDish` checks the typed tags with `EditKit::typedTags` and then passes the tag list straight to `m_catalogue.addDish`. `hasPendingInput` only looks at the name, picture path, ingredients, method and tags. There is no way to enter servings here, even though the marks store now keeps a servings value per dish and the find window edits it.

The find window builds its box with `EditKit::addServingsRow` and reads it with `EditKit::typedServings`. I'll use those same helpers so both windows accept and refuse the same input. That means an empty box is 0 (unknown), full-width digits count as digits, and anything outside 1 to `Marks::MaxServings` is refused with the same message. I won't put a second spinner or validator in this window. The row is 1680 twips wide, from the label through the box to "人份". I'll shrink the tags box to 2550 wide and start the row at 6570, so the row ends where the tags box used to end, at 8250. I also need to add a tab stop from `m_tags` to `m_servings`.

In `saveDish` I'll check servings right after the tags and before the picture is validated or copied. A bad number then returns before anything is written, and every typed box stays as it was. `addDish` will take tags and servings together, probably as the same marks pair the find window builds. That signature change in the catalogue has to land at the same time, and any other callers of `addDish` need a look. After a successful save I'll clear the servings box along with the others. `hasPendingInput` must count a non-empty servings box, so closing the window with only servings typed still asks before throwing the input away.

Tests should cover several cases. An empty servings box saves with 0. Typing "4" or full-width "４" stores 4 for the new dish id. "0", "100" and "abc" refuse the save and write nothing. Servings alone make the window count as having pending input. After a successful save the box is empty again.